The toolbar redraw flushes GDI once for every button. Each child button flushes the pending GDI work before it copies its frame straight into the target's pixel memory, so one toolbar redraw pays for one flush per visible button. The buttons should still land on a fully drawn background, but with the flush done once per background, not once per button.

Today CChildSituationCtrl::Draw calls ::GdiFlush whenever it has a target and bits, and only then hands its frame to target.CopyFrom. The flush is there because the background is drawn through the device context in DrawBackground. GDI can batch that work, so the memory may not hold it yet when a button writes its pixels directly. CToolBars::Draw draws the bar background and then every bar button, and if the panel is shown, the panel background and then its buttons. So the flush runs once per button, though the only thing it has to wait for is the background drawn just before.

I will move the flush into CToolBars::Draw, right after each DrawBackground and only when target is set. That is one flush before the bar buttons and one before the panel buttons. I will also take it out of the control's Draw. The header comment on Draw needs to say that the caller now flushes the context's drawing first, since any other caller that draws a control into a target has to do the same. Those other callers still need a look. DrawSwatch draws through dc after the buttons, so it does not need a flush. A test should check that buttons drawn into a target sit over a completed background for both the bar and the panel.